Writing the status file rewrites the whole file once for every single key. Operations such as starting an image, clearing the results or completing a shot set dozens of keys, so the file is replaced dozens of times in a row. A program that polls the file can catch it half updated, for example with the status already "Completed" while the ball and club values are still old. Clearing the results is also needlessly slow. Each status operation should land in the file as one update, so a reader sees either all of it or none of it.

Today every StatusFile::Write goes straight to base::ConfigStore::WriteSetting with one section, key and value. According to its header comment, WriteSetting replaces the file under a lock, so no reader ever sees half a file. That guarantee holds for one key only. BeginImage, ClearResults, WriteBall, WriteClub, CompleteSuccess, CompleteTerminated and Unlock each make many such calls. Between any two of them the file is complete but inconsistent, and each call reads, rewrites and renames the whole file.

The fix has two layers. ConfigStore needs a way to apply several keys in one replacement. I will add a Write struct holding owned section, key and value strings, and a WriteSettings call that takes a vector of them. It checks every entry first: the section and key must be non-empty after trimming, and no part may contain a line break. It refuses the whole batch if any entry fails. It then folds SetValue over the existing text in order and writes the result once through the same temp-file path. WriteSetting becomes a one-element call to WriteSettings, so the two cannot drift apart. Because SetValue runs in order, a key written twice in one batch ends with the last value, and apparently with the last writer's spelling of the name as well.

On the StatusFile side, the obvious alternative is to thread a vector of pending writes through every Write* function. That changes every signature and breaks when one operation calls another, as CompleteTerminated does with ClearResults and ClearResults does with WriteBall and WriteClub. I will use a small RAII guard instead, a private Batch class. It increments batchDepth_ when constructed. Its destructor decrements the depth and flushes pending_ through WriteSettings only when the depth reaches zero and something is queued. Nested operations then merge into the outermost one, and each public operation just declares a Batch at its top. Write also opens its own Batch, so a Write reached outside any operation still reaches the disk at once. Batch is non-copyable, because a copy would unbalance the depth count.

Edge cases. pending_ is cleared after the flush whether or not WriteSettings succeeds. This matches the old behaviour, where the return value of WriteSetting was already ignored. An empty operation writes nothing. A second consequence of all-or-nothing validation is that one bad value would now drop a whole operation instead of one key. The values come from formatted numbers, fixed version strings and context fields such as executable and clubDevice. Those fields probably never hold line breaks, but that still needs a look. Path() is resolved at flush time, the same as before.

The header needs a few additions: an include of base/config_store.h for the Write type, the pending_ vector and the batchDepth_ counter next to path_ and context_, and the Batch class, with a comment explaining why writes are collected. The ConfigStore header needs <vector>. Other callers of WriteSetting keep their signature and should be unaffected.

A test should pin down the ConfigStore contract directly. A batch containing several sections and a repeated key with different case should produce the exact expected file text, with the last writer's value and spelling. A batch with an empty key, and another with a line break hidden in a value, must both return false and leave the earlier contents, such as Lock=Locked, unchanged.